The outcome of a project load reports success as an integer result that callers compare to 1 or 0, which reads unclearly and invites mistakes. Callers should be able to ask plainly whether the project was loaded. The load-cancel test should then check it that way.

Today LoadPrj returns a LoadOutcome whose result field is an int. The Escape test compares it to 0 for the cancelled read and to 1 for the full read. Other tests compare it to 1 as well. Those magic numbers say nothing about what is meant, and it is unclear whether other values can occur. The outcome is being reshaped so that callers read a boolean, loaded, and every caller has to follow. The same broader rework also routes setters like SetPrjDir and SetSimDrvBound through Workspace() and Setup(), but this test touches only the outcome.

In the cancel test, the cancelled load must report not loaded, and the later load without Escape must report loaded. The path, state-flag and file-content checks stay as they are, so the test still proves that Escape leaves nothing behind. The MainRoad and TruthfulOutcomes tests switch from result == 1 to loaded too. I still need to find any remaining uses of the old result field in the non-test code.